The layout test checks every control's place by reading the same control tables the window is built from, and converting them to pixels the same way. If a table entry were mistyped, or the twips-to-pixel rounding changed, the window and the test would move together and the test would still pass. The control-count test has the same problem. I want the start-up layout at 96 dpi checked against fixed pixel figures taken once from the design, so that a wrong table entry or a wrong conversion makes the test fail.

Right now EveryControlSitsWhereItsTableEntryPutsIt loops over FormControlTable() and PanelControlTable(). For each entry it builds the object name with objectNameOf and turns the entry's twips into a rectangle with px, which divides by 15 and rounds. The widget's geometry is then compared to that rectangle. There are special cases for FraConfig, which is moved to (8, 6, 520, 374) at start-up, and for Picture1, which is sized to the skin at (0, 0, 750, 400). Entries flagged autoSize are checked only for position, for size equal to sizeHint, and for width within 8 of the table's width. Three extra checks pin the rounding of Option1_0, Command8 and Image2_5. The parent check also comes from the table's container field.

The trouble is that expected and actual come from the same data. The test repeats the window's own conversion, so a bad entry or a changed rounding rule moves both sides together. Only the FraConfig and Picture1 figures and the three rounding checks are independent numbers. ControlCollectionHoldsEveryControlOnceWithTheCreatedButtons has the same weakness: it expects the sizes of the two tables plus 15, so a control dropped from a table would drop out of the expected count too.

I'll replace the loop with a local list of Placed records: name, x, y, width, height, and whether the control sits in the panel. The figures are pixels measured once at 96 dpi and written in the design's order, with panel controls placed relative to FraConfig. That makes the objectNameOf and px helpers unnecessary. FraConfig and Picture1 become ordinary rows. The three rounding checks are also covered, because Option1_0's y of 70, Command8's x of 227 and Image2_5's x of 380 are now stated figures. I'm choosing a literal list over a second, independent conversion of the tables because any formula I write could share the window's mistake. A measured number can't.

With autoSize gone from the test, the two links that size to their text have to be named, and these are Label3 and Label4. For them I keep the old rule: exact position, size equal to sizeHint, and width within 8 of the recorded width. Fonts can differ slightly between machines, so an exact width would be brittle. One trap is that name is a const char*. Comparing it to a string literal with == would compare pointers, so I'll compare through std::string_view and include string_view. The parent check becomes a single lookup of FraConfig before the loop, with each row expecting either the panel or the window. ASSERT_NE on a missing widget still ends the test, and SCOPED_TRACE now takes the plain name.

The count test becomes 39 plus 15, with a comment saying these are the design's controls and the created buttons. The list holds 39 rows, so the two tests agree with each other without either one reading the tables. The header comment changes to say the comparison is against figures measured once, not against the control tables. The control_table.h include probably still serves other tests in this file, so I'll check before touching it.

What the tests should then pin down: every one of the 39 named controls exists, has the right parent, and sits at its measured rectangle, or, for the two links, at its measured position with a text-fitted width close to the recorded one. The collection should hold exactly 54 controls, each once.